The serial library trusts a fixture system tree too far when it opens COM1. If the node at /dev/ttyUSB0 is some other device than the one the tree's sysfs lists under ttyUSB0, the library opens it anyway. It also takes the tree's own /proc as the only list of processes, so a terminal that a real program on this machine holds open counts as free. Both cases should be refused with a reason a user can act on, and the port should work again once the cause is gone. The fixtures must list the test terminal's real numbers.

Today the library test fixture links dev/ttyUSB0 to the loopback plug's pseudo-terminal and sets HVX_SYSROOT. It writes nothing to sys/class/tty/ttyUSB0/dev. The shared SerialTree helper does write that file, but with a fixed "188:0\n" that says nothing about the terminal actually behind the link. openPort is about to compare the node's numbers with that listing before it opens anything. Once it does, every existing test that opens COM1 would fail unless the fixture lists the pts's own major and minor.

So both fixtures need to write the real numbers. A small testsupport helper, deviceNumbersText, can stat the device and format "major:minor\n" the way sysfs does. The library test's SetUp calls it for plug->portDevice(), and SerialTree gets the same change. The helper returns an empty string when stat fails. In that case the listing is empty, the check should refuse the port, and the test fails loudly instead of passing without meaning anything.

The second gap is who holds the terminal. A fixture tree has its own /proc, and it shows no processes. But a device node in the tree is a node of this machine, so the machine's own processes and consoles count for it. The other way to test this would be to plant fake /proc entries in the tree. That only shows the library reads the tree. It proves nothing about a real program holding the real terminal, and that is the case that matters to a user of the tester. So the library test should use a real second process, not a planted entry.

The new test checks both refusals through the public entry point, sendReceive. First I overwrite the listing with "188:0\n". The call should return kSerialSetupFailed with the exact text "COM1 (/dev/ttyUSB0) is not the port the system lists under that name". Then I restore the saved listing. For the holder case I fork a child that opens the pts O_RDWR | O_NOCTTY, writes one byte to a pipe, and pauses. The parent waits for that byte before calling, which closes the race where the library looks before the child has opened the terminal. The call should return kSerialNoSuchPort. The text should begin "COM1 is in use by another program (" and contain "process <pid>)". Matching the prefix and the pid, instead of the whole string, leaves room for whatever the library puts between them.

Cleanup needs care. If any ASSERT returns early, the child must not outlive the test. A small RAII holder with end() does SIGKILL and waitpid, and its destructor calls end() as well. In the child I use _exit so it never runs the gtest teardown. The parent closes both ends of the pipe once it has read the byte. After holder.end(), the same call must return 0, which shows the refusal follows the live state and nothing is cached. This needs fcntl, signal, sys/wait and unistd.

Alongside this, a lower-level test uses mknod to make a real device node in a tree and checks portRefusal and PortClaim::take for both an open holder and a session terminal. It skips where device nodes cannot be made. Some other test code probably needs a look for the same fixed "188:0" listing. The header comments on openPort and on the refusal rules should say that pseudo-terminals are matched by their numbers alone and that the machine's processes count for a tree.